The cursor header does not say how positions and counts behave once filters are active. Readers cannot tell whether sequence numbers skip filtered-out records or what the record count covers. Error checking is also declared among the index lookup helpers, where nobody looks for it. The declarations should state the filtered semantics and sit where they belong.

As I understand the cursor, SequenceNumber and MoveToSequence work on positions in the whole active index, even when filters hide some records. A hidden position still counts, and moving onto one lands on the next visible record. RecordCount instead reports the view, which with filters is the set bits of the combined bitmap. So the two can disagree: a sequence number can exceed the filtered count. Callers who assume otherwise will misuse them. I am documenting this at the declarations, not changing the behaviour, because callers probably rely on the current index-based numbering. I should still check that the implementations match these comments.

CheckResult is declared after FindIndexForFields, where it looks like an index helper. I am moving it next to the range calls, with the other engine-call plumbing. That should only change where the declaration sits, but I need to confirm it stays in the same access section. Alongside this, the filter comparison test should skip texts that use CURRENT_ or RAND. Those have no single answer, so comparing index ranges against a full scan of the records would be flaky.